Every time a module instance starts up, building its period table recomputes the frequency of each pitch step. That makes start-up slow, and worse when the host restarts an instance or runs many of them. The work that does not depend on the instance or the sample rate should not be repeated per instance.

BuildTables fills m_period by turning each of the kPeriodEntries indices into a pitch (i / 120000 − 1), calling sePitchToHz, and dividing the current sample rate by the result. Only that final division depends on CurrentSampleRate. The sePitchToHz values are the same for every instance, but each start-up recomputes all of them. The fuzzer is now going to issue a second REQ_STARTUP only rarely, so repeated start-ups will be exercised less. My plan is to compute the frequencies once per process, in a function-local static table built by a lambda. C++11 makes that initialisation thread-safe. BuildTables then only divides fs by each stored value.

I could instead cache m_period itself, keyed on the sample rate. That still recomputes everything whenever the rate changes, and it needs invalidation, so I'd rather share the rate-independent part. The table is kPeriodEntries doubles in static storage, and it keeps the same float pitch calculation so the values do not drift. A test should check that m_period is identical before and after, including after a second start-up at a different rate.